Today there is no way to make a table cell bold throughout, the way Word's Range.Bold does. Bold can only be set on the font for text typed from then on. A report often builds a header cell first and decides it should be bold later. Text already typed has to become bold, and text typed into the cell afterwards should stay bold until the font is changed again.

A TextFlow (which Cell derives from) keeps its paragraphs, each a list of runs with their own format, plus a current font that text typed next picks up. Setting Font().bold only affects what comes after, so existing runs stay as they were. I'll give TextFlow a method that walks every paragraph and run, sets format.bold, and also sets font_.bold. That way later typing continues bold. Only the bold flag is touched, so underline and other run formats survive. Passing false clears bold the same way. Merging runs or rebuilding paragraphs isn't needed.

The unit test should type across two paragraphs with a format change in between, then apply bold throughout. It should check that all text so far and the next typed text are bold. Once the font's bold is turned off, the following text should be plain. An underlined run should keep its underline, and calling the method with false should clear bold everywhere. The docx round-trip test probably also wants to confirm that a cell's bold shows up in the file.